Deleting records from the record store gets slower the more records it holds: even a single-record Delete rebuilds the entire stored set. For large stores this makes each delete costly. A change such as a delete or a replace should cost the same regardless of store size.

Today `records_` is a vector and `index_` maps each id to a position in it. Replacing a record in `apply` is cheap. Any removal, though, builds a set of the gone ids, moves every surviving record into a fresh vector, clears and refills `index_`, and recomputes `list_bytes_` by calling `listed_size` on every record. The rebuild is forced because positions shift when an element is erased, so every index entry would go stale. That makes each Delete linear in the store size.

I'll keep the records in a `std::list` and have `index_` map an id to a list iterator. An erase then leaves the other iterators valid, while stored order, which `List` and `write_snapshot` rely on, stays the same. I'll also cache each record's listed size next to it, so `apply` and `check_sizes` subtract the stored value instead of re-encoding. Removing an id that isn't present has to be skipped. The element type changes, so `list`, `write_snapshot` and `stored` need updating to reach `.record`. A benchmark should time 1,000 single Deletes in stores of 100 and 10,000 records, refilling after each delete, and should show roughly equal medians.